Transposing the chord sheet with the up or down semitone buttons replaces the whole text in the editor. After a transposition, Undo does not take the sheet back to how it was. In a long sheet the user's cursor can also end up away from the word it was on. A transposition should act as a single edit that one Undo reverts and Redo reapplies. The cursor should stay on the same character in lines that did not change.

Right now `transporCifra` reads the whole text and runs it through `fachada_.transporCifra`. It then calls `setPlainText` with the result, saving and restoring the scroll value and a raw cursor offset clamped to the document length. `setPlainText` resets the document's undo history, so Undo cannot return to the old sheet. The cursor is put back by absolute offset. When a chord like "Am" becomes "A#m", every later character moves, so the offset lands on the wrong character. I'll keep the scroll handling as it is. I'll edit the `QTextDocument` in place, inside one `beginEditBlock`/`endEditBlock`, splitting the transposed text on newlines and comparing it block by block. Only lines whose text differs get replaced, by selecting the block's content without its separator. Qt then shifts the user's cursor itself.

If the result has a different number of lines than the document has blocks, I'll replace the whole document inside the same edit block. That stays undoable, though the cursor may not survive. The test should set the cursor inside an untouched lyric line between two chord lines and transpose up. It should check that the cursor sits on the same word at its new offset, that one `undo()` gives back the original, and that `redo()` reapplies the transposition. That means the test file needs `QTextCursor`.